Pointing the output at /dev/null, NUL or a named pipe does not work today. The finished result gets renamed over the target, which replaces the device or pipe with an ordinary file, or simply fails. Such targets should be written in place, so discarding output or streaming it to a FIFO works as expected.

Right now OutputFile always derives a temporary name beside the final path. Commit renames that temporary file onto the path, and the destructor removes the temporary file if Commit never ran. That suits regular files. For /dev/null or a FIFO, though, the rename either replaces the device with a regular file or errors out, and the result never reaches a pipe reader. On Windows, "NUL" and "CON" are reserved names rather than filesystem entries, so a status query may not report them usefully. I add a public IsDevice check. On Windows it first compares the last path component, case-insensitively, against nul and con. On all platforms it then treats anything that exists and is neither a regular file nor a directory as a device.

When the path is a device, temporary_ is the path itself and committed_ starts out true. That way the destructor never removes the device, and Commit returns before attempting the rename. Keying both on temporary_ == path_ avoids adding a new flag. Existing callers that write to temporaryPath() need no change, though I should still check them. A nonexistent path and a directory both keep the old temporary-name behaviour. Tests should cover three things: writing to /dev/null leaves it a character device, a FIFO receives the data, and a regular file still appears only after Commit.